When the panel is set to inches (use_inches=1), the focuser fields do not all work in one unit. Every focuser length should be shown and typed in micro-inches: limits, backlash, the backlash range in error messages, and the target filled in by a client move. The unit must still receive micrometres and steps, or users get wrong limits and moves.

In inches mode the focuser length fields probably need to convert between the micro-inch text the user sees and the micrometres and steps the unit works in. The paths that matter are the max-limit label, the backlash entry with its range check and error text, and ClientMoveFocuser, which writes FOCTargetPositionManual and sets PC_target. I am not sure every path converts today, so each one still needs a look: the validation message, the target text written on a client move, and the value sent as backlash_steps. I convert only at the display boundary and keep internal values in micrometres and steps, so the unit's parameters never change with the display unit. Rounding at that boundary can push a value off by one, so the tests should use exact, known numbers.

The test should pin this with concrete values. With use_inches=1, a 50000 µm max limit reads "1968504". A backlash of "9863" (about 251 µm) is rejected with exactly "Not valid limits! Limits: [0;9843] uin". A backlash of "1181" (30 µm) is accepted with no dialog and stores backlash_steps as 100. ClientMoveFocuser(100) shows "1181.0" and sets PC_target to 100. The rotator is not a length, so ClientMoveRotator(12.3456) should show "12.346", and PC_target should match RotatorUnitsToSteps of the arcsecond value.